When no mounted camera card is found, the camera-disk lookup can still return a device that has no mount path. It does this through its later passes, and in the last resort by taking whatever comes first in the list. Callers then join "config.bin" onto an empty path, which gives "/config.bin", a file on the system disk. An unmounted device should never be picked. If nothing mounted qualifies, the lookup should return nothing.

Separately, the size command's strict digit-only byte-count parsing should be reusable and tested on its own.

In findCameraDisk, only the first pass (TELVO, writable, holding config.bin) checks isMounted(). The passes for TELVO and writable, TELVO alone, and writable alone all ignore the mount state. The final fallback takes disks.front() whenever the list is non-empty. Any of these can hand back an entity whose mountedURL() is empty, and joinPath then puts config.bin at the root of the system disk.

I'll filter on isMounted() inside the shared `first` helper rather than adding it to each pass. That way no pass can forget the check. The first pass then drops its own mount check, and the fallback becomes a call to `first` with a predicate that always accepts, instead of a direct front(). With that, a list holding only unmounted devices yields nullopt, and an unmounted TELVO card no longer blocks a mounted non-TELVO writable disk from being chosen. The header comment should say the passes run over mounted entities only. The existing test already shows that the unmounted card's path is never probed for config.bin. I'll extend it so a single unmounted disk gives nothing, and an unmounted disk next to a mounted "OTHER" one picks the mounted one. The USB volumes test's expectations also change along with this and still need a look.

The size command parses digits inline. I'll move that into parseByteCount, which takes a string_view and returns an optional. It rejects empty input and any non-digit, so signs, blanks, "1e3" and "0x10" all fail. It checks v > (UINT64_MAX - d) / 10 before multiplying, so overflow is refused exactly at 18446744073709551616, while UINT64_MAX and leading zeros like "007" are accepted. That makes the old 20-character cap unnecessary. A table test should pin these cases.